The start-window test for reopening a saved design reaches into the window's internals. It sets the project file name directly and calls the save routine itself. It should save the way a user does, through File > Save As..., so it checks real behaviour instead of internal state.

Right now ASavedDesignOpensAsItWasSaved assigns Project_File_Name and calls window->Save_project_file(false, false). That skips the Save As path: the file prompt and the message box the user sees. The test can pass even if the button is broken. Other window tests are being moved to drive the UI the same way. One queues a save answer on the fake platform and clicks SaveAs_btn.

I'll do the same here. I push the scratch file onto platform.save_answers and click SaveAs_btn. Then I assert with QFileInfo that the file exists as a regular file, which needs the QFileInfo include. Saving leaves a message in platform.messages, probably the success notice, so I clear it. That keeps the later steps, New_Project and the reopen, from seeing a leftover message. The test should still prove that the reopened design matches the one saved.